When the view distance is short, the level stops being drawn well before the fog is full. Past the last cells drawn, passages and the ground end in bright sky instead of fading into the fog. The fog should be full exactly where the level stops being drawn, however short the view distance, so the scene ends in darkness.

In the game view, PositionCamera sets the fog end straight from fogdist and the camera's depth of view from camdist. The cells actually drawn only reach about viewdist cells from the player, and viewdist can be lowered, for example by the frame-rate adjustment. So the fog can still be thin where geometry runs out. I'll clamp the fog end to the smaller of fogdist and the drawn reach. That reach is viewdist cells in world units, limited to just inside the depth of view. I'll put it in a helper, ViewReach, because the fog wall ring placed around the player outdoors needs the same distance.

The editor's top-view branch keeps setting the fog from fogdist. The depth-of-view write should come before the fog end, because the reach reads DepthOfView. A test should set viewdist to 3 with fogdist 90 and camdist 240 and expect a fog end of 60. A picture test at the smallest view distance should find almost no sky below the horizon or down a passage.